The menu pages reach straight into the menu's internals. They push onto its text list, set grid fields, touch the scroll state and the selection index, and include its header to do so. I want the pages to talk to the menu only through a narrow interface, so that the menu's internals can change without every page having to be edited.

Today EggPage::build pushes its "Balls found" text directly onto menu.texts, and it includes screens/Menu.h only to reach that vector. The other pages do similar things. They set gridMode, gridColumn and gridRow, assign selected and then call setSelected on the first button by hand, reset scroll, and replace backButton. Each page depends on Menu's layout. A page can also leave the menu inconsistent, for example by setting selected without marking the button.

I plan to give the pages a small set of calls on the menu they hold. The new calls are addText, clearTexts, useGrid, focusGridCell, selectIndex, pageScroll and replaceBackButton. OptionsPage will name its owner through MenuNavigator rather than Menu. Then the Menu.h include can go from each page. In EggPage that means switching the push_back to addText and dropping the include. The only open question is whether the header that declares the interface is already pulled in through the page's own header. A build of every page would confirm that. A test should also check that the texts appear and that selectIndex(0) still highlights the first button.